The file-local helper in the text editor's anonymous namespace duplicates rectangle union logic. Other render code now needs the same operation, along with intersection and containment tests. The union should live on the rectangle type so every caller shares one definition and this copy goes away.

Today this file defines a private Union(a, b) in its anonymous namespace. It takes the min of both MinX and MinY values and the max of both MaxX and MaxY values, and builds a Rect from that origin and extent. SelectionBounds folds the selection rects through it, seeding with the first rect so that kRectZero never widens the result. The renderer's new ink-bounds work wants the same union on Rect itself, so I'm adding a Rect::Union member with identical arithmetic, plus Intersects and ContainsRect. Keeping a second private copy here would invite the two to drift apart.

The change in this file is mechanical. I delete the helper and call bounds.Union(r). The arithmetic is the same, including for rectangles with negative width, since MinX and MaxX read the stored values as they stand. The member's header needs algorithm for std::min and std::max. A test should pin SelectionBounds across several disjoint selection rects and a single rect, and check that an empty selection still returns the converted kRectZero.